The startup sequence still speaks in the old form names: the drop window is a TForm1, the viewer a TFrm_VISUDOC, the options a Tfrm_OPTIONS, and the prefix dialog a Tform_InputDLG. Their entry points have names like FormCreate, LISTES_GET, MaximiserExecute and JvDragDrop1Drop, and the folders live in state fields such as DOS_DATA. A reader cannot tell from these names what each window is or what each call does. The startup code should read in plain terms, with each window named for its role and each call named for what it does. Startup behaviour must not change.

StartSequence builds the program's windows in a fixed order. It creates the drop window with the context and the tray, and calling its FormCreate loads the settings. A failed Result goes to the prompter, and the tray text is set to "+". It then creates the viewer, then the options dialog, whose FormCreate derives DATA, CONF and HELP from the root. CreateMissingFolders follows, and the data folder is primed in the background through m_context.folders().prime(m_state.DOS_DATA). Last it creates the prefix dialog. The options' after-apply hook reloads the prefix lists with LISTES_GET and primes the data folder again. In acceptHandOvers a second start brings the drop window back with MaximiserExecute and then either queues the dropped paths to JvDragDrop1Drop or tells the viewer that the program is already running.

None of this is broken. The trouble is vocabulary. The class names, the method names and the state field names are opaque, and the comments already have to explain what each one means. So the rename is wider than this file. The drop window becomes DropWindow and its settings load becomes loadConfiguration. The viewer becomes ViewerWindow. The options dialog becomes OptionsDialog, and its root-derived folder setup becomes loadRootFolder. The prefix dialog becomes PrefixDialog, and loadLists reloads its lists. The restore becomes restoreWindow and the drop handler becomes takeDroppedFiles. The headers move to drop_window.h, viewer_window.h, options_dialog.h and prefix_dialog.h. On the state side DOS_DATA becomes folders.data, the context accessor folders() becomes patientFolders(), and the comment that mentions DOS_CONF now says folders.conf. The state type itself is AppState now.

I considered leaving the old names and only adding comments, or wrapping the old names behind aliases. Either way the code would carry two vocabularies. The tests already construct these windows directly, so a clean rename across all call sites is simpler. I keep behaviour exactly as it is. The order of construction stays the same, because the options dialog must derive the folders before CreateMissingFolders and the first prime. The prefix dialog must also exist before InstallLeftColumn. The deferred drop through QTimer::singleShot(0, ...) stays, so no box is shown while the socket's handler is still running. The null check on viewer stays too.

Everything else that names these types has to change along with this file. That covers the left-column wiring that takes a viewer, the test fixtures that build the windows and AppState, and the state fields for the conf folder, the settings file and the document prefix. Some drop-window duties, such as the display runner, probably move to a separate intake object. The tests reach that through intake(), so any code that calls setDisplayRunner on the window directly needs a look. The DisplayKind values are renamed as well, to Picture and RichText.

The tests should pin down that startup still behaves the same. A failed loadConfiguration is retried after making the conf parent folder, and then it succeeds. The drop window keeps its title and its window flags. A dropped file still chooses the right display kind under the new enum names. The viewer merge still runs against a state built from folders.data and folders.conf.